The German explanation of how the spatial-rotation test is scored ends with a stilted comparison: "schneidet besser ab als wer nur leichte löst". A user-facing help text should read as natural, correct German. The meaning should not change.

In Raumvorstellung, the scoring paragraph explains why difficulty counts. It closes with "besser ab als wer nur leichte löst". That construction is awkward. Standard written German wants a noun phrase after "als", so "als jemand, der nur leichte löst" reads properly. I'm keeping the wording minimal. I won't restructure the sentence around "diejenigen" or change the claim. The text is a concatenated string literal, so the only practical concern is line length. I'm breaking the literal before "löst." and keeping the space at the end of the first piece, so the joined text still has exactly one space between the words.

Nothing else in the paragraph changes, and neither do the "Was das Ergebnis bedeutet" bullets or the note. The numbers in the paragraph stay the same: 40 %, 20 %, 1,5 and 7,5 Sekunden, 60 Millisekunden. If a test or snapshot checks this rendered help text, it probably needs the new sentence. It should pin down the exact string, including the comma after "jemand".